When the playback window is opened again while a playback is paused, the cursor line is placed before the window is shown. At that moment the picture still has its size from before the layout. When the window appears at its real size, the line stays where it was first put and keeps the old height. It ends up at the wrong time position and does not span the picture. The line should follow the laid-out size so it marks the paused time correctly across the whole picture.

In PlaybackPicture::redraw, the cached drawing is cleared and an update is scheduled. The cursor is re-placed only when picSimul->isVisible(). When a window is being shown, its children get their final geometry before they count as visible. The resize that triggers redraw therefore sees isVisible() as false and skips placeCursor(cursorSeconds_). The line keeps the position and height computed from the pre-layout size. I will test !picSimul->isHidden() instead. That asks whether the line is meant to be shown, not whether it is on screen yet, so it is true during the showing. A line that was never placed, or was hidden on purpose, stays untouched. I considered re-placing the cursor on a show event, but that would add a second path. The redraw already runs on the resize and only needs the right check.

The test makes a parent widget and puts a PlaybackPicture in it at 420×180. It places the cursor at 3.4 s, then resizes the picture to 840×360 and shows the window. The cursor line's geometry is recorded. placeCursor(3.4) is called again on the shown picture, and the two geometries are compared: same x, full 360 height, and x past a quarter of the width. The sequencer is loaded with a ramp CSV first so the playback has data.